The desktop test fixtures each carry their own copies of the same helpers: listing the report names in the main window, clicking a named control, and collecting the message boxes shown. These copies have drifted apart in how they click and in which dialogs they count. The shared fixture should provide these helpers once, so every window's tests behave the same way and new tests don't copy them again.

Right now MainWindowTest and PropertiesDialogTest each define an identical listedReports. There are three different press helpers. The properties dialog brings the control's tab page forward and clicks six pixels in from the left edge. The options dialog clicks the centre of a QAbstractButton. The results window clicks the centre of a QPushButton. Message collection differs too: the properties test keeps Message and Question and returns their texts, while the results test keeps only Message and returns pointers to ShownDialog. I want a single version in DesktopFixture. The question is which window press() should search, and I'll answer that with a virtual windowUnderTest() that defaults to the main window. Each dialog test overrides it to return its own form. Passing the window in every call would be the other option, but it would clutter every test.

I'll build press on the most general of the three: it takes any QWidget, checks every QTabWidget in the window and switches to the tab that holds the widget, then clicks at x=6, halfway down. A click there also lands on the box of a check box or option button, which a centre click can miss on a wide control. messages() will return pointers and include questions. messageTexts() will map those to strings. The properties tests need to call messageTexts instead. The results tests now also count Question dialogs, so I still need to check that their expectations hold.